The tavikcut command prints its usage, help, version, load errors and the "illegal disk" message by calling several different standard output routines directly. Every user-facing message should go through one shared output path, so that where text goes and how write failures are noticed are handled in one place. The printed text must stay byte-for-byte the same.

Right now tavikcut writes to stdout in three ways. puts is used for the usage line and "illegal disk", fputs for help_text and version_text, and printf for the can't-open, can't-read, too-large and not-enough-memory errors. The help and version paths then call finish_stdout and return 0 or -1 depending on its result. Output is spread across separate calls, so any central handling has nothing to hook into: redirecting output, recording write failures for finish_stdout, or capturing text in tests. I'll route every message through a single printf-style helper, say. A formatted helper fits the existing printf calls directly and needs no per-message wrappers. I still need to check that say exists with printf semantics and cooperates with finish_stdout, and that other commands use it the same way.

There are two edge cases. puts appends a newline itself, so the usage and "illegal disk" strings need an explicit "\n" to keep their output the same. help_text and version_text are constant blocks that might contain a '%', so I'll pass them through "%s" rather than as the format string. The exit codes stay as they are (-2, -3, and 0 or -1). A test should capture output for --help, --version, a missing file and a disk without the signature, and check that the exact text, including trailing newlines, matches what is printed today.